The bottom player bar builds its button style sheets inline. There is a helper that turns a "normal/hover/pressed" picture list into a sheet. The play/pause button also gets two hard-coded sheets, chosen by the play state. Other parts of the player, such as a mini player or the tray menu, probably need the same button looks. Copying these strings into each place lets them drift apart. The wanted outcome is that every place that shows player buttons draws them from a single definition, with the bottom bar looking exactly as it does today.

Right now the file's local buttonSheet splits its argument on '/'. It fills a QPushButton rule with a border-image for the normal state and one for hover, with no-repeat and no border. It adds a pressed rule only when a third name is given. slot_updatePlayStates picks between two literal sheets. When playing, it uses pause2, pause1 and pause3-less play3 on pressed. When not playing, it uses play2, play1 and pause3 on pressed. So pressing the button previews the state it is about to switch to. Those two literals and the split logic are plain string building, not anything specific to the bottom bar.

I want to move both into a shared PlayerButtonSheets unit, with a button(pictures) function and a playState(state) function. Other player windows can then include that header instead of copying the strings. I keep buttonSheet as a thin wrapper so its callers in this file don't change. Removing it would touch many call sites for no gain. The playState sheet should keep the exact text, including the lack of no-repeat and border:none in those two sheets. Otherwise the play button's look could shift slightly.

The edge cases carry over as they are. A two-name list gives no pressed rule. A missing name becomes an empty url through value(). Any state other than MUESIC_PLAY_PLAYING gets the play pictures. The shared file has to be added to the build. A test should compare the generated sheets against the current strings for two and three names and for the playing and not-playing states.